The page helpers for contract lists and their child lists each take a small bundle of per-page settings: messages to show, column names, table names and the amount column. These bundles are currently named `Spec`, and so are the members and parameters that hold them. The name doesn't say what they are: fixed wiring chosen once when a page is built. I want them renamed, throughout the helpers, the shared amount-recompute function and the page setup code, to a name that reads as that configuration. Nothing users see should change.

Both `ContractPage` and `ChildList` take a nested `Spec` struct by value in their constructors and move it into `m_spec`. For `ContractPage` it holds `no_contract`, `xybh_column` (defaulting to "xybh"), `today_column` and `name_column`. `add()` reads these to pick the message when no contract is chosen and to decide which columns to fill on the new top row. For `ChildList` it holds `parent_table`, `table`, `amount` and the messages `no_parent`, `unsaved_parent` and `has_rows`. `refuse_parent_delete`, `add`, `save` and `show_amounts` use them. The free function `recompute_amounts` takes a `const ChildList::Spec &` to build its UPDATE.

Nothing is broken. The problem is the name. These values are not a specification to check against. They are the settings a caller supplies once, in `GcglPages`, through the `page()` helper and small edits like setting `today_column` or `lsz.xybh_column`. I'll call both structs `Setup`, the fields `m_setup`, and the parameters `setup`, so constructor, member and free-function argument all read the same way.

I could add `using Setup = Spec;` and leave the old name in place. That would leave two names for one thing, and the member and parameter names would still say "spec". I could also pull the structs out of their classes, but keeping them nested keeps `ContractPage::Setup` and `ChildList::Setup` distinct at call sites. That matters because the two carry unrelated fields. So I rename in place and keep the field names exactly as they are, since the callers set them by name.

The behaviour must stay identical. The default of "xybh" for the contract column stays. The empty-string checks in `ContractPage::add()` still decide whether today's date and the contract name are written. `refuse_parent_delete` still returns `has_rows` when the shown parent has rows, or when the count query on the child table finds any. The SQL in `show_amounts` and `recompute_amounts` must keep the same `arg` order: parent table, amount column and child table in the UPDATE; amount and parent table in the SELECT. This is a name-only change, but I should confirm that no `arg` call gets reordered while I touch those lines.

The header changes together with this file: both struct declarations, both constructor signatures, both `m_spec` members and the `recompute_amounts` declaration. The page wiring changes too. The `page()` helper's return type and its local, plus the `cost` and `lsz` locals, become `ContractPage::Setup`. The `ChildList` constructions there pass brace-initialised lists, so the type name doesn't appear and they should compile unchanged. Anything else that constructs these classes or calls `recompute_amounts` will stop compiling until renamed. A project-wide search for `::Spec` and `m_spec` still needs a look to catch those.

The compiler covers the rename itself. A test should confirm that behaviour didn't move:
- An add without a contract shows the page's configured message and inserts no row.
- An add on the flow page writes the contract number to the configured column, today's date to the configured date column, and the contract's name.
- Deleting a parent row that has child rows returns the configured message.
- After saving child rows, the parent's amount column holds the rounded sum of their `je`.